The task and memo sync code each build their Outlook AppleScript text by hand: one script that reads the properties of every record, either across the whole application or within one folder. Each data source carries its own copy of that text and its own small helpers for the application reference and for reading string fields. The copies are easy to let drift apart, and none of them is tested. I want these Outlook scripts for calendar events, contacts, tasks and memos to come from one shared place, and a unit test to pin the exact script text for each kind of record.

Today HMTaskData::buildOutlookTaskDupeCache and HMMemoData::buildDupeCheckDictionary each pick between two literal scripts. If the folder is empty, the script asks for the properties of every task or note "of application". Otherwise it asks for them "in task folder id" or "in note folder id" followed by the folder. Both files also define their own application() and textOf(), and the task file defines isDate() as well. The helper that already holds per-kind words (kWords with folderForm, variable and className) and applicationScope() is the natural home for this, because it already knows how each kind names its class, its variable and its folder.

So I'll add propertiesListingScript, propertiesOfRecordScript and makeNewScript to HMOutlookSQLiteHelper. A small folderScope builds "in <folder form> <id>". The listing script reuses the existing listingScript, with either applicationScope() or the folder scope. The data sources then call it with Kind::Tasks or Kind::Memos. The duplicated application, textOf and isDate helpers go away, and the files use the calendaroutlook versions from HMCalendarDataOutlookWrites.h instead. The add-or-update branch in outlookCommandAction also narrows to outlookIdToApply on the per-kind store. I still need to check that its logging and pairing behave the same as the old inline code, including for memos, which used keepMemoPair.

Edge cases matter here. An empty folder id has to fall back to the application scope, and it must not produce "in folder id " with nothing after it. For makeNewScript, an empty folder means no place clause at all, with no stray space. The %1 and %2 placeholders in the passed properties text are trouble: the property string contains "%2", and a chained .arg would substitute into it. The builder has to insert the caller's text last, or use a single multi-arg call, so that "{name:\"%2\"}" survives as written.

The test should compare exact strings. It should cover the event listing with and without a folder (calendar id), contacts in folder id, memos in note folder id, and the single-record scripts for events and tasks with the quoted id. It should also cover makeNewScript for a task with no folder, where the literal %2 is kept in the properties, and for a memo in note folder id 7. Every expected string is built against outlookApplicationReference(), so the test doesn't depend on the configured application name.